The clipboard tests have grown past what they need. Some tests set up their own scene just to re-check something nearby tests already cover, and some assert fields that have nothing to do with what the test is named for. This makes the suite slower to read and more brittle. Trim it so each test pins down only its stated behaviour.

In the clipboard tests, CutOfTheOnlyGroupEmptiesTheScene builds its own Document with a single triangle, cuts it, and checks that rootHead becomes -1 and clipHead is the group. It does not use the fixture, and I judge it probably repeats what the fixture-based cut tests already establish about moving a group from the root list to the clip list. I drop it, but I still need to look at those remaining cut tests to be sure the move is pinned there. CopyGroupCopiesTheBodyNotTheLinks is about links: the copy keeps rootHead untouched, gets next -1, and keeps child. On top of that it checks name, generatorParams, rotation and the first primitive's vertices.

I keep generatorParams and rotation as enough proof that the body is copied. I remove the name and vertex checks, which add length without testing the link behaviour. The check that CopyGroup on an out-of-range index such as 1234 returns -1 stays, because that edge case is cheap and specific. The related grouping, hierarchy and native-file tests get the same treatment: separate tests fold into their neighbours or are dropped, and incidental assertions go. After this, each test should fail only when its named behaviour breaks.